The command error type lives with the commands code, yet it is the common way any part of the host reports a refused request to the interface. It should sit in a shared place that other modules can use without depending on the commands module, and behaviour must stay the same.

Right now the external-link opener includes the commands version of the command error header and throws the unqualified CommandError. It does this both when an address fails is_allowed_external_url, using kUrlRefused, and when the system opener raises a std::system_error, where the error text is prefixed with "Ouverture externe impossible : ". The type probably belongs in a shared common namespace, so I will move the header there. I prefer spelling it common::CommandError at each throw over adding a using-declaration inside velkor::commands. That way every reader sees where the type comes from, and commands does not re-export it.

Every includer has to follow: the base64 decoder, command arguments, the self-check report, the dispatcher's catch clause, and their tests. The messages must stay word for word. The tests still check that a refused URL gives kUrlRefused exactly and that a missing opener gives the system text, now caught as velkor::common::CommandError. I still need to check whether any other module catches the old name.